The main window still expects the operator to type the date and time by hand, ignores the radio, and saves a Cabrillo log without looking it over first. Operators want an optional UTC clock mode, remembered between runs, that fills the date and time and keeps them current. They also want band and mode taken from the radio when they choose, and a check of the log before a save, with the choice to save anyway. A log named at startup should open like one chosen by hand. A clear warning should show when the recovery journal stops keeping contacts. Help should also work from an installed copy.

Today the date and time fields are plain edits. The only thing that fills them for the operator is the header window's category change, which writes a fixed start time straight into the main window's Edit3 ("04:00" or "17:00"). Button2Click refuses when the header is missing and otherwise goes straight to the save dialog. Button6Click is the only way to load a log, and it always asks for a file name. The journal is driven from the log code through program.journal, with Begin after a load and MarkSaved after a save. Nothing tells the operator when that journal has failed.

For the clock I add a check box handler and a QTimer. The timer shows the platform's UTC time and then waits for the next minute of that same clock. Polling every second would be simpler, but it would redraw for no reason and would drift from the clock the tests control. While the clock is ticked, the fields are read-only. The category preset must not overwrite them, so the header window stops writing Edit3 itself and calls a PresetTime that respects the clock. The state is saved between runs, and RestoreClock brings it back at start. A load changes the category and resets the preset time, so LoadCabrilloLog calls ShowClock afterwards to put the live time back. Time taken from the clock has to come from the Platform, through a new UtcNow, so tests can hold it still and move it.

The radio gets its own client, created in ConnectRadio. Its answers arrive through RigAnswered and a lost link through RigLost. radioBand_ and radioMode_ hold the entries the radio last selected, with "" meaning none. They stay nullopt until the first answer after the radio connects or after the lists are rebuilt. That way the first reading is always applied, and probably later readings change a field only when the radio itself changes. An operator who picks a band by hand between two identical readings then keeps that choice. A category change that rebuilds the band and mode lists has to reset these values, or a reading that did not change would never reach the new list.

The save now asks LogCheckAllowsSave first, which goes through a modal check window. That window needs a RunModal on the Platform, so the fake can press the window's real buttons and the scripted desktop can report any window it did not expect. The save also builds the file text once, because the journal now takes the saved text through program.JournalSaved. Loading a log given at start goes through OpenLogFile. It uses the same unsaved-log question as Button6Click, pulled out into one shared string, because a log restored from the journal can be unsaved at that point. HelpTextPath moves to a free function so that both the build tree and the installed share folder can be checked.

Tests should pin down several things. The fields must follow the fake clock across a minute change and must stay untouched by a category preset while the clock is on. A save must be held back when the check window is rejected. The first radio answer must be applied and a repeated one ignored. A log opened at start must offer the save first. The save-failure messages should now be matched in full, including their stated cause.